The scene's off-screen frame buffer and its perspective projection are built from the window size in two places: once at startup and again whenever the window is resized. The two copies have to be kept identical by hand. Already only one of them explains the field-of-view constant, and a future tweak to the buffer format, near/far planes or FOV could easily land in one place and not the other. I want a single source for how these window-sized parts are set up, with startup and resize behaving exactly as they do today.

Right now Scene::Init fetches the window from the engine. It creates frameBuffer at the window's width and height with GL_RGBA16F and the window's sample count, logs "Failed to initialize Scene Frame Buffer!" on failure, and then computes projectionMatrix with a 60-degree vertical FOV, the window aspect ratio, and planes at 1 and 1000. Scene::Resize destroys the frame buffer and repeats the same create, log and projection steps. Then it returns the result of postProcessor.ResizeBuffers(). The only difference is that Resize destroys first and resizes the post-processor afterwards.

I'll pull the shared create-and-project steps into a private member function on Scene, declared in the header next to the other members, that returns false if the frame buffer fails to create. Init calls it where the inline code sat, so the order relative to srand(0) and the initial viewMatrix setup stays the same. Resize becomes a destroy, then the helper, then the post-processor resize, chained with && so that a failed buffer creation still skips the projection update and ResizeBuffers, as it does today. I'm keeping Destroy out of the helper because Init has nothing to destroy. I'm also not folding the post-processor resize in, because Init sets up the post-processor separately.

This is a pure refactor, so a test should check the outcome. After Init and after a Resize to a new window size, the frame buffer matches the window dimensions and the projection uses the new aspect ratio. If frame buffer creation fails, Resize returns false and the post-processor is not resized.